Julian-day/calendar-date conversion is hand-coded twice: once here in civilFromJulian and once in the field codec's reader. These should rely on Qt's date support instead. The result must still match the files' year-0 numbering, so dates round-trip unchanged, including years at and before 1.

Right now civilFromJulian takes a Julian day and runs the integer-division formula for the proleptic Gregorian calendar to get y, m and d. The codec side has the inverse formula, julianFromCivil. Both depend on C++ truncating division. I expect that to go wrong for days far enough back that the intermediate value turns negative, and either way it is arithmetic we maintain ourselves. QDate::fromJulianDay does the same job and has a wider range. The codec is moving to QDate(...).toJulianDay() for the same reason, so both directions will share one implementation.

The trap is year numbering. QDate has no year 0: 1 BC is year -1. The file format uses year 0, and the codec maps file year 0 to QDate year -1. Here I have to undo that: a negative QDate year becomes year + 1, and positive years stay as they are. Tests should cover a full round trip for year 0, year 1 and a negative year, plus ordinary dates such as a leap day. Those ordinary dates should give the same y/m/d as the old formula.